On step 2, the "Open Folder" button for the background images does nothing visible when no file manager can open the folder. The other folder buttons (articles, output) tell the user where the folder is. This one should do the same, so the user is never left with a dead click.

Today SettingsPanel holds a Launcher reference and calls openFolderWindow directly from the button's lambda, ignoring its result. MainWindow already handles the other folder buttons by reporting failure through reportNotOpened. So I will have the panel emit openFolderRequested with the native-separator path, and let MainWindow open the folder or report it with what is probably the same kCannotOpenFolder text the other buttons use. Giving the panel its own message box would duplicate that path, and the panel would also need the message service, which is not worth it. This also drops the Launcher dependency from the panel's constructor, and MainWindow's construction of it has to change to match.

In the texts header, the wording stays exactly the same. I only rewrap kCheckAdAddress and kHelpMeta so the formatter is satisfied. The help sentence must still read "There is no meta keywords tag" once its pieces are concatenated, so the space before "no meta" has to remain. The test table should gain an "Open Folder of the images" row for openImageFolderLink that expects the "appimages" path and the "no file manager" message. Because that button lives on a different step, the test first has to click through the step tabs until it is visible.